The course-number helpers read backwards: turning a network number into a course record and turning a record back into a 32-bit network number use names that do not say which way they go, and encoding needs casts. Relation code and tests should use one clear, cast-free pair.

Today the relation units decode wire cardinals with EnregistrementCours and encode with NumeroCours wrapped in a static_cast to uint32. This happens in TNetRelationCours, in both directions of VelRelationParenteCours, and in the request that ReporterRelationsCours builds. The cast suggests the encoder does not return the 32-bit wire type directly. The course helpers are being renamed so that NumeroCours resolves a network number to a record, and a separate encoder returns the uint32 wire number. Every call site has to move at the same time, or decoding and encoding get swapped without a compile error. Since these units now also register relation services on ServicesCours, they need the courses operations and services headers as well.

The existing checks stay: a resolved value of 0 still means "cannot access the course", and deletions still return early. The kinship test should pin that creating kinship 8 from wire numbers 700 and 701 stores rows equal to NumeroCours(700) and NumeroCours(701). LigneVersNet must then write back exactly the original bytes.